Two test files each build an ordinary wizard Journal by hand, repeating the same firmware, image, clock and settings fields. I want one shared ordinary journal that both draw on, so the fixtures cannot drift apart and a field change happens in one place.

Right now typical() fills in every Journal field itself. That includes serial, port type, firmware, image id and version, stage, capabilities, clock, messages and reminders, and most of them duplicate the plain_journal() that sits in the other test file. I will move plain_journal() into a shared header in nv::wizard::test and include it from both files. Then typical() starts from that journal and changes only what makes it "typical": its 19 transient lines, plus a fuller message and reminder set. Copying the fields over and keeping them in sync would bring back the very drift I want to remove.

plain_journal() already carries one transient line, so typical() must clear the transient list before it appends its 19. Some fields will now change. Serial becomes 123456 instead of 3100788, stage becomes "file-init" instead of "transfer", capabilities becomes 42 instead of 0x6A, and message 4 becomes "Move" instead of "Move it". I still need to check that no test in this file asserts on those values. Tests should go on seeing 19 transient lines, five messages with "Burn more" third, and six reminders with "Water" fourth.